The plain-text comparison report does not say which test level the requirement came from. When a level is used, the report should name it at the top of the requirement. If --margin replaced the level's margin, the report should say that too.

Separately, the verdict line and the page title can say a bare "COVERED" even when only part of the asked band was judged. In that case the report should say it covered only what was judged and name the band that was judged. A reader must not take a partial check for full coverage.

Right now requirement_text opens straight with the "Requirement: margin >= ..." line, so a run driven by a test level never names that level. I want to print a "Test level:" line first whenever r.level is set, using judge::level_text. When r.margin_overridden is true, the same line should note the --margin value with %g, since that margin replaces the level's. This wording should match what the HTML requirement table is getting.

The verdict is the bigger problem. verdict_text today picks only between "COVERED" and "COVERED in what was judged", and it bases that choice on c.not_judged alone. page_title just appends "COVERED" whenever c.covered is true. Neither one knows whether the judged band fell short of the band that was asked for. I'll take that information from judge::band_judged_text(c), which returns an empty string when there is nothing to report.

The rule for the text report: a bare COVERED only when both not_judged and band are empty. If not_judged has entries but band is empty, keep the existing "in what was judged". If band is non-empty, write "in what was judged, " followed by the band text. When the result is not covered, the band note goes on its own indented line after the shortfall detail and before the not_judged gaps, so it still appears. The title gets the same covered wording for a non-empty band. Its NOT COVERED and not-confirmed branches stay as they are.

I could compute the band shortfall here from band_high_hz and asked_high_hz. Reusing band_judged_text keeps this report in agreement with the HTML verdict_line, which gets the same treatment.

Tests should cover three cases for a covered comparison: full band, short band, and short band with not_judged entries. They should check that a bare COVERED never appears once the band is partial. They should also check that a not-covered result still shows the band line, and that the level line and its override note appear only when they apply.